The run-error header sits under the logging directory even though nearly every layer uses it, so it belongs with the general utilities. The run state also has no way to reach the live form collection. Session tests must keep building and passing once forms are found through the run state.

The session test currently includes the run-error header from its old logging path and builds a TempDir, a TestPlatform and a RunState but no Forms. After the header moves, every includer switches to the utilities path, this test included, with the include kept in sorted order. The bigger change is that Forms now registers itself as state_.forms in its constructor. FormsOf(state) then looks it up through FormCollectionOf and a dynamic_cast. Session code that opens forms probably goes through that lookup, so a fixture without a registered Forms would have nothing to find.

So the fixture needs a Forms built from the same state. Declaring it right after state matters: it is constructed after the RunState it points into and destroyed before it. The Forms destructor clears the pointer only when it still points to itself, so teardown leaves nothing dangling. Making Forms a plain fixture member is simpler than having each test register one. The existing session tests should keep passing, which pins down that sessions find the registered forms.